The navigation commands read the view's current root key and key path straight from its data members, which ties them to the view's internals. The key and value commands are moving out of the view onto its public accessors, and navigation should do the same. Separately, when the user asks to focus the address bar, nothing else gets told. Whatever owns the bar, for example something that has to show it first, should learn of the request.

Today `CurrentPath` and `OnUpdateCopyKeyPath` check `m_view.m_hRootKey` against 0 and build the full path from `m_view.m_strKeyPath`. The find commands and their test read the same fields, and the test also uses `m_tree`. As the key and value commands move into their own classes on `CurrentRoot()`, `CurrentKeyPath()`, `TreeModel()` and `KeyTree()`, these direct reads are what stop the view's state from becoming private. So I switch navigation to the same accessors. The behaviour should stay the same: an empty string when there is no root, and copy-path enabled only when a root is set.

For the address bar, `OnFocusAddressBar` just focuses the edit and selects all its text. I emit a signal first, so a listener can act before focus lands, probably by making the bar visible. Pushing that work into the command would couple it to the window layout. A test should check that the signal fires and that the edit ends up focused with its text selected.